Designs that pile many loops on each other, or use thick yarns over many bars, get refused with a "lapping reaches too far" message. That message is wrong for them and does not help. The refusal should say how heavily the strokes would cover the repeat and which bar and course cause most of it. The limit should also be loose enough that ordinary seven-bar designs with thick yarns still simulate.

Right now Run compares the single number from yarnmap.DrawingWork() against kDrawingAlwaysAllowed divided by the tile count, and against kMaxDrawingCover times the tile pixels. When both are exceeded it reports TooFar and puts plan.census.farthest in the fault, which is the needle reach of the course whose segments go farthest. The drawing cost does not come only from reach, though. Loops stacked on loops, and thick yarns, also pile work onto the tile. So the fault often names a course that is not the culprit, and the wording is misleading. I am making DrawingWork return a total plus the heaviest bar and course. The fault then carries that bar and course, with total divided by tilePixels as the amount: how many times over the tile is covered. The status becomes TooMuchDrawing.

Once the census no longer needs its farthest and span fields, they go, and the message text, enum names and the switches in the UI and CLI have to follow. Plain seven-bar lapping covers the tile about 110 times, and about 250 with thick yarns. A cap of 256 sits too close to that, so it moves to 512. Tests should check that such a design passes, and that a pathological design reports the heaviest bar and course and the correct cover count.